Every error from the matrix library still ends the process. Even plain memory exhaustion during a QR solve or an LU factorisation kills the run after the library's own report, so the script routine that made the call never gets to report the problem itself. Running out of memory should come back as an ordinary failure: the calling routine prints its usual "not enough memory!" message and returns. A call outside the stated contract should still end the process with status 1, but with a message that names the library routine. The bridge's header should spell out that contract.

Today every bridge call goes through `guarded`. It switches the library's error flag to `EF_JUMP`, saves and restores the global `restart` buffer, and on a jump flushes output and calls `exit(1)`. Left to itself, the library's handler would print its report and exit with status 0, which is why the trap exists. But it treats every error alike, so an allocation failure inside `v_get` or a solve is as fatal as a dimension mismatch. It also leans on setjmp/longjmp across C++ frames and on shared global jump state.

The obvious fix is to keep `guarded` and, after the jump, return a failure code instead of exiting. I don't want that. A longjmp out of the middle of a library routine can leave half-built objects and the error flag in an unknown state, and it still needs the handler to be reachable. Instead, the bridge will build every object the library sees. Vectors become headers over memory the caller owns, with `max_dim` set, since the library takes a zero `max_dim` for a header it must not resize in place. Matrices become row-pointer headers over contiguous data, and copies own their base. I also check every argument before each call, so the handler is never reached. Memory failures then surface as null or 0 from the bridge. `lu_factor` takes up front all the memory later solves need, so `lu_solve_unit` cannot fail for lack of it. Misuse ends the process with status 1 after a message naming the routine.

The contract needs explicit edges. `lu_factor` returns null for a null, empty or non-square matrix, for one too large to index (`fits_library`), or when out of memory. `lu_pivot` returns 0 for an index out of range. `inner_product` returns 0 for n <= 0. `triangular_diagonal_has_zero` returns 1 for a null factor. `qr_solve_into` now returns int and leaves x untouched on failure, so `solve_with_views` must check it and print "%s: not enough memory!". Any other callers probably need the same check.

Tests should pin down each of these edge results, confirm that x is unchanged after a failed solve, and confirm that a contract violation exits with status 1 rather than 0.